The SpelledOtherwise test table keeps const pointers to its engines. To call local() on them, the loop has to cast the const away. That cast is noise and hides intent. The test should hold engines in a way that calls local() directly, with no const_cast.

In the SpelledOtherwise test, each Case stores its engine as a const Engine*. The loop then calls spelledOtherwise(const_cast<Engine*>(c.e)->local(), c.rel). So local() is probably a non-const member, and the const in the table is false advertising: the test drops it at the one place it is used. The cleanest fix is to store a plain Engine* in Case and call c.e->local() directly.

I could instead give Engine a const overload of local(). That would touch the engine's interface only to serve a test, and whether local() can honestly be const still needs a look. Changing the test's own struct is smaller and stays within this file. The table entries should still build, because non-const engine pointers convert fine to the new member type. SCOPED_TRACE reads c.e->folder, which works the same either way. The assertions and expected values stay as they are, so the test checks exactly what it checked before.